When a group is paused on a track from the Sonos queue, editing the entries after that track leaves the household snapshot showing the old up-next list. Reordering or replacing those entries changes neither the transport state nor the position, so the sweep treats the group as unchanged and never looks at the queue again. The up-next list should reflect the speaker's queue in the next snapshot even while paused. The media info and group volume of an unchanged paused group should still not be asked for again.

Right now readGroup works out asBefore through playsAsBefore. That is true when the group is not playing and its transport state and position read the same as at the last complete reading. When asBefore holds, readGroup skips the ContentDirectory browse of the entries after the current track and keeps the earlier queue. The assumption is that media and queue are then unchanged. For the media that assumption holds. For the queue it does not: someone can reorder or replace the entries after the paused track, and neither the transport state nor the position moves.

I will take the !asBefore condition off the up-next read, so it runs whenever the group plays the Sonos queue, holds a track, has a track number and upNextLength is above 0. The media and group-volume skip for an unchanged paused group stays as it is. I will also correct the comment on playsAsBefore, since it still says the media and queue are those of then, which is no longer true.

I thought about adding some queue-change signal to playsAsBefore instead. But transport state and position don't reveal an edit of the entries after the current track, so I have nothing cheap to compare. Reading the queue every sweep costs one Browse per paused queue group, which I accept.

The sweep test needs a new case. It swaps the queue entries at trackNumber and trackNumber+1 on the fake, which are the first two entries after the current track, since trackNumber counts from 1. The case then expects the title to stay "Kitchen Radio" and the first up-next entry to match the fake's new entry. The list of reads an unchanged paused group must not repeat should drop ContentDirectory#Browse and keep GetMediaInfo and GetGroupVolume.